Today `z7 write-unit` overwrites the main unit blind. It reads the unit first only when asked for a backup or a dry run. If someone changed a setting at the unit after I took my reading, my write silently throws that change away, and the only record of what the unit held is a backup I had to remember to ask for.

I want every write to keep what the unit held, per host, with a history I can restore from. I also want a write to be checkable against the reading my edit started from:

- A change made only at the unit is kept.
- A change made at both ends to different values stops the write, unless I say which side wins.

Right now `WriteUnit` builds a separate `ToolState` and calls `ReadUnitAside` only when `--backup` or `--dry-run` is given. The phone books are read only on the dry-run path. A plain write goes straight to `RunTransfer` with `RunMainUnitWrite`, so nothing of the unit's prior state survives unless the user asked for a backup. The failure advice reflects that: with no backup it can only suggest reading the unit and diffing by hand. The real gap is that the tool has no idea what the edit was based on, so it cannot tell a concurrent change at the unit from one the user made.

My plan is to make the prior read unconditional. `ReadUnitAside` will read the configuration and then the phone books, since the write sends both. It will print its own "could not be read first" messages, so callers just return its status. With the unit's state always in hand, three things become possible:

- A three-way check against one or more `--base` files: the saved reading the edit began from.
- A kept copy in the host's site folder before anything is sent.
- A history entry describing the write.

The merge and keeping logic goes in `unit_writes.h` and `write_history.h`. `WriteUnit` leaves the anonymous namespace and takes a `UnitWriteOptions`, probably so the menu and other commands can share it. The menu test already expects a read-unit, a read-phone-book and then a write window.

Order matters:

- The base check runs first, so a refused write saves no backup and prints no dry run.
- The dry run then shows the merged result.
- The dry run returns before anything is kept or recorded, since it writes nothing.
- For a real write, `KeepBeforeWrite` must succeed or the write is refused. Without a kept copy the restore advice would be hollow.

The new failure advice names `z7 restore` with the host and the kept time. I compute `ChangesOfWrite` from the unit and the edit, then release the unit's state before the long transfer.

`RecordWrite` is called twice: once with `kStillRunning` before the transfer and once with the final status. That way a write cut off midway still leaves an entry pointing at what the unit held.

Conflict resolution maps onto `ConflictChoice` as follows:

- `--take-unit` gives `kTakeUnit`.
- `--take-edit` or `--force` gives `kTakeEdit`.
- Anything else gives `kRefuse`.

`--force` is also passed separately, so a base read from another host can be accepted. `--take-unit` and `--take-edit` only make sense with `--base` and exclude each other. `--force` excludes `--take-unit`, because forcing means the edit wins. `--site-dir` lets tests and users place the site folders. For the host check to work, `ReadUnit` has to record where a reading came from. On success it calls `NoteReadingOrigin` with the host and the current UTC time, so a later `--save` can write an origin file beside each saved file.

`DataSettingsFileCheck` stops testing `kind->save != nullptr`. The simulator similarly stops testing `load`, which suggests every project file kind now has both, but I still need to confirm that. The cost of this design is that every write now first makes two readings of the unit. I accept that, because the safety is the point.

Tests should use the simulator's `--drift` to change a setting after the first reading. They should pin down the following:

- A drifted setting the edit left alone is carried into the write and named.
- A setting changed on both sides to different values refuses the write by default and writes nothing.
- `--take-unit` and `--take-edit` each resolve to the expected value.
- `--force` accepts a base from another host.
- A dry run reflects the merged values without touching the site folder.

With `--fault-in-writings`, an interrupted write must still leave the kept copy and a history entry carrying the failure status.